The test for a failed row write while writing a PPM image only covers output sent to standard output, through a pipe that nobody reads. I want it to cover an ordinary named file that runs out of space once the header is written. The fatal message should name that file and give the system's reason, because a user needs both to act on the error.

The current test opens a pipe, closes the read end, ignores SIGPIPE and puts the write end in place of stdout. It then calls ppm_writer with "-" and expects "Could not write file (standard output)". That only shows the special name for stdout. It does not show that the path of a real file reaches the message, or that the system error text follows it. It also depends on pipe and signal behaviour, which is fragile.

I'll create the writer on path("full.ppm") instead, so the header is written to a real file. After that I'll dup2 an fd opened on /dev/full over the writer's own fd, which I reach by casting iw->data to ppm_data. The next write_row then fails with ENOSPC. The expected message should match the file name and "No space left on device", and the exit code stays 1. Opening /dev/full needs O_WRONLY, so the test file probably needs fcntl.h, and I should check that it is included. The test also assumes /dev/full exists, which holds on Linux.